Segmentation spends too much time on work whose outcome is already known. Every chunk clears the whole lattice however short it is. Each position's dictionary lookups start from scratch, although the keys tried there only get shorter. The ambiguity and custom-word scans visit characters that begin no entry. A logarithm is taken for every lattice edge, and word checks during merging always go to the dictionary. I want segmentation to be noticeably faster on long texts. The tags produced must stay byte-for-byte the same, including how exact ties in path cost are broken.

Today `clearLattice` fills all of `m_count` and `m_reached`, but a chunk of `m_n` characters only ever reads positions 0 to `m_n`. So I clear just that range. `addLexiconCandidates` calls `findMainWord` with a `LookupState` for every key. When that fails, it fetches the nearest word through `groupWord` and compares it with `memcmp`. Each call finds the first character's group again and binary-searches the whole group. Yet every key at one position starts with the same character, and each key is a prefix of the one before it.

So I look the group up once per position and keep a limit. A prefix sorts no later than the string it comes from, so the key's lower bound is at or before the previous one. The next search therefore only runs up to the last result, and this still holds when `e` is cut back by `lowerWhileAfter` or set to `a + m - 2`. To make comparisons cheap, I read bytes 2 to 9 after the first character as one big-endian number. That single load can run past the end of the run, so `m_run` needs 8 bytes of slack. This only works if a group holds one first character. The loader has to refuse a file that mixes them, and the lexicon tests should cover that case. The nearest word is then simply the entry before the bound, and an empty group or a bound at the group's start both jump straight to the single-character step. Word prefixes are a few bytes long, so a plain loop replaces `memcmp`. Reworking `findMainWord` itself would not help, because it has no way to carry the group and the limit across keys.

For `applyAmbiguities` and `addCustomCandidates`, I ask the lexicon whether any entry starts with the current character, and skip it if none does. Those per-character tables are not in the lexicon yet and must be built when it loads. The skip must step exactly as the scans do: to `a + 2`, reset `e` to `m_len`, and stop at the last character. I am putting that step in one small helper and reusing it in the lexicon loop.

In `findBestPath`, ln(0 + 1) is exactly 0, and most candidates have weight 0, so those need no logarithm. Other weights go through a small cache indexed by a hash of the weight, where weight 0 marks an empty slot. The cached value comes from the same single-precision expression, and the sums keep their left-to-right order. That means costs, and so the tie-breaking, do not change.

In `mergeAdjacentWords`, any lexicon word of two or more characters starting at a position should already be in that position's candidate list, unless the list is full. If the count is below `kMaxCandidates` and no candidate ends at the wanted position, the answer is no without a dictionary lookup. I still need to confirm that nothing between building the lattice and merging drops candidates. `pruneShadowedWords` and the custom-word pass need a look here, and so does the clipping of long words by `kMaxPieceBytes`. If a full list is possible, falling back to `findMainWord` covers it.

Tests should pin down that the output over a varied corpus is unchanged, including ties and chunks of different lengths. They should also cover how the loader reads a word field: the word ends at its NUL, or is cut to 50 bytes when the field has none. A group mixing two first characters must be refused.